The main window's title should show only what the product refresh sets: type and band. Today a maximised document window can append " - [its title]" to it, and the main frame keeps catching that and resetting the title. The document window should keep its own title to itself, maximised or not.

Right now `SetFrameTitle` stores the title in `m_strTitle`, raises `m_bSettingTitle` around `setWindowTitle`, and `changeEvent` watches every `WindowTitleChange`. When the title differs from the stored one, it calls `SetFrameTitle` again. This repairs the title only after it has been changed. It also relies on a re-entrancy flag and undoes any title change that comes from anywhere else. The real cause is the document window adding its title to the main one when maximised. I would rather stop that where it starts. The document-window side, probably in other code, still needs a look to make sure it no longer adds its title.

Once that holds, `SetFrameTitle` just calls `setWindowTitle`. The `changeEvent` override, `m_strTitle` and `m_bSettingTitle` can go, along with their declarations in the header, and the header comment should say the document window keeps its title to itself. A test should maximise and restore a document window and check that the main window's title still equals the string last passed to `SetFrameTitle`.